Several test files and one sim window helper each carry their own private way of turning values into a QByteArray. There is a list-of-ints builder under two names (`bytesOf` and `bytes`), two copies of the block-request builder, and separate casts for a `sim::Record` and a `frames::Frame`. The copies can drift apart, and a reader has to check each one to trust it. I want one shared set of test helpers that every suite and the window's store check use, with the current behaviour and expected bytes left exactly as they are.

Right now the simulator test defines `bytesOf`, which appends each int as a `char`, and `recordBytes`, which wraps `sim::Record::data()` for `sim::kRecordLength` bytes. It also has a local `blockFrame(first, last)` that splits each end into three base-100 digits between 0xAA and 0x55. The PTY test has its own `bytesOf`. The frames test has `frameBytes` for a `frames::Frame`. The Form1 harness declares and defines `bytes`, and the Form2 test repeats `blockFrame` in terms of it. `storeMismatch` in the sim window builds a QByteArray from a record by hand. These are the same few operations, written three or four times under different names.

The cause is plain growth: each suite needed the helper and wrote it locally. The risk is that someone fixes one copy, for example the digit split in `blockFrame`, and the others quietly keep the old behaviour. Nothing enforces that the simulator's idea of a block request matches the one the Form2 tests send.

I'll put them in one header, `support/bytes.h`. It will hold `bytes` over an initializer list, a `bytes` overload for anything with `data()` and `size()` such as `sim::Record` and `frames::Frame`, and `blockFrame`. Keeping the name `bytes` and not `bytesOf` means the harness callers need no edits. The harness header includes the new header, so everything that already reached `bytes` through it keeps compiling. I could instead keep `recordBytes` and `frameBytes` as separate functions, but then the window code would need a third one. A single overload reads the same at every call site: `bytes(sim::groupRecord(g))`.

The overloading needs care. Calls like `bytes({0xAA, 1, 2})` pass a braced list. A braced list cannot deduce a template parameter, so the container overload cannot win there and the `std::initializer_list<int>` one is chosen. Values stay ints cast to `char`. Entries above 127, like 0xAA or 0xFF, must keep their bit pattern, and the "block digits above 99" row passing 100 must stay a single byte. The container overload should take its length from `size()`, which for a record should equal `sim::kRecordLength`. That matches the 20 bytes the tests already slice with `mid(20 * k, 20)`. `blockFrame` must keep the exact `first / 10000`, `first % 10000 / 100`, `first % 100` split, because the Form2 tests and the simulator tests both rely on it.

Beyond this test file, several others need edits. The PTY test drops its `bytesOf` and includes the header. The frames test drops `frameBytes`. The harness loses its definition and declaration of `bytes`. The Form2 test loses its `blockFrame`. `storeMismatch` calls `bytes` directly, which means the window code includes the support header too. I'll also need to check that the build adds the support directory to every target that now includes it. That probably includes the sim window's target, not just the tests.

No new test is needed, since the existing suites already pin the behaviour. The golden records for groups 0, 1, 7, 2500 and 200000 compare `bytes(sim::groupRecord(group))` to literal bytes. `blockFrameCarriesBothEnds` checks `bytes(frames::blockFrame(1, 250))` against `0xAA, 0, 0, 1, 0, 2, 50, 0x55`. The block-reply tests compare each 20-byte slice to `bytes(sim::groupRecord(first + k))`. If all of these still pass, the shared helpers produce the same bytes the local copies did.